The test that checks every CLI leaf command parses into the variant matching its name only covers the invocations someone remembered to list. If a subcommand is added to the command tree without being added to the test, nothing fails. The test should catch a hand-written list that drifts from the real tree, whether a leaf is missing or out of order.

Right now EveryLeafParsesIntoTheVariantOfItsName walks a hand-written list of invocations. For each one it parses, checks that the result holds a Cli, and compares command_path against the first one or two words. It proves each listed leaf parses correctly, but it says nothing about leaves that aren't listed. So a new subcommand can silently skip coverage. I want the test itself to compare its list against the actual tree.

I'll collect the expected paths while looping, then build the tree with build_cli_command, passing a lookup lambda that always returns nullopt. That needs the cli/tree.h include. I'll walk root.subcommands, skipping anything flagged is_help_subcommand at both levels. A top-level command with no subcommands counts as a leaf by its own name. Otherwise each non-help child becomes "top sub". Comparing the two vectors with EXPECT_EQ checks both coverage and ordering, so the list has to follow tree order. That's stricter than a set comparison, but it keeps the list easy to audit. The walk goes two levels deep, matching how the expected string is built today, so deeper nesting would need more work.